The Metal backend of the SPIR-V shader translator is getting hard to navigate. The Metal bodies of the semantics helpers (float remainder and modulo, signed modulo, unordered float comparisons, NaN-aware min and max) sit in the middle of the pointer and value rendering code, far from the code that emits the functions. The entry-function builder also carries the whole sampler and texture argument-buffer setup inline. I want this code regrouped so that related pieces sit together and the entry builder reads more easily. The generated Metal source must not change at all.

Right now `get_semantic_type` and `get_semantic_helper_body` live in this file between `is_component_pointer` and the value-rendering section. That is an odd neighbourhood for them. They emit whole inline Metal functions: `a - b * trunc(a / b)` for FRem, `floor` for FMod, a `select`-based fix-up for SMod, negated ordered comparisons for the unordered ones, and nested `select`/`isnan` for NMin and NMax. They belong with the code that produces function text. Separately, `get_functions` builds the `SamplersIn`/`TexturesIn` argument-buffer parameters inline. That block picks the next buffer index after the last buffer, stops with a log error when the index goes past 30, and appends a `#pragma samplers(...)` or `#pragma textures(...)` line with the mask.

I am moving the two helper functions out of this file so they sit after `get_functions`, under a short comment about Metal helper bodies. The text must go over unchanged. That includes the `%%` escape in the SMod format, the empty string for HelperSRem because C++'s `%` already truncates, the `bool%u` result type for vectors, and the `log_internal_error` fallback for a helper with no body. I'm moving the code, not rewriting it, because any small edit to these format strings would silently change shader output.

For the argument buffers, I'm pulling the loop into its own private member that takes `parameters`, `members_text` and `names` by reference, and declaring it in the class header. The inline version called the local `add(...)` helper. I still need to check that `add` does nothing beyond appending to those three arrays, because the new member appends to them directly. The order has to stay the same: samplers before textures, and the argument buffers before the per-texture passes, which still only run when `argument_buffers` is off. The log message keeps naming `get_functions()`, so existing log text is unchanged.

A test should pin the generated MSL byte-for-byte for these cases: a shader using FMod, SMod, NMin and an unordered comparison, in both scalar and vector forms; a shader with argument buffers holding both samplers and textures, checking the buffer indices and the pragma lines; and a case with buffers already up to index 30, where the error is logged and the loop stops.